Several UI test fixtures repeat the same setup: they install the real screens, build a store with the desktop's services, create the main ContentView with a recording file manager, size it to 1200 × 800, show it, and reset the screen factory on teardown. The tool sheet host tests and the presets tests both carry this copy. Have them share one fixture so the setup can't drift apart and new tests don't copy it again.

Right now ToolSheetHostTest derives from uitest::CzechTest and does all of this itself. SetUp calls installScreens, makes the store with uitest::makeStore(StoreServices::desktop()), builds ContentView with a RecordingFileManager, resizes it to 1200 × 800 and shows it. TearDown drops the view and calls ScreenFactory::reset. PresetsTest does the same, except that it feeds two photos into the store before the view exists. I'll move this into a shared fixture in UiTestSupport.h, called ShownContentView, which owns store and view. It gets an empty virtual beforeView hook that runs after the store is made and before the view is built. That hook is what PresetsTest needs, so it doesn't have to rebuild the view.

ToolSheetHostTest then has nothing of its own left in setup. It just inherits the fixture and keeps its open helpers and its out string. Its includes for ScreenInstaller, FileManager, ContentView and ScreenFactory move into the support header, which already includes KelvaroStore. Teardown order has to stay the same: the view goes before ScreenFactory::reset. No new test is needed. The existing tool sheet and presets tests should pass unchanged, and that shows the shared fixture builds the same window.